Several sources are out of line with the project's formatting conventions. In places, the `resources/TxtWorkshop.h` include sits above other project headers instead of in sorted order. Some continuation lines are misaligned by a column, and a test table entry is wrapped where it would fit on one line. The files should match what the formatter expects, so formatting checks pass and later diffs stay clean.

In the AVI writer source, `resources/TxtWorkshop.h` is included before `media/recording/AviWriterChunks.h`. Alphabetical order puts "media" before "resources", so the formatter would swap them. The same misordering exists in the sample generator program and in the montage selection test, so I'll fix all three together. Other files may include that header the same way and still need a look. Two alignment slips also need fixing. The second parameter of `Commit` is indented one column past the opening parenthesis. The final `TJPF_BGRX` branch of the nested conditional choosing the pixel format is one column right of the question marks above it.

I'm only moving whitespace and include order; behaviour must not change. Reordering includes is harmless only if no header depends on another being included first. So the build itself is the real check. The existing tests should pass unchanged, including the `MontageSelection` case table, whose long-number entry I'm joining onto one line. A formatter dry run over these files should then report nothing.